The segment list's open dialog can't propose a file name. When import is meant to accept a workbook in either the new (.xlsx) or old (.xls) ending, we also need a single filter entry that covers both endings. At the moment the request only carries a folder, a filter list with one pattern per entry, and the selected entry.

What I want: the dialog puts a suggested name (for example "storm_in.xlsx") in its name box. An entry such as "(*.xlsx *.xls)" shows up as one filter that matches both endings. The returned path and filter index should stay correct.

The FileDialogRequest today has a title, initialDir, a filter written as label|pattern pairs, and a filterIndex. Nothing in it proposes a file name. Its comment only describes one pattern per entry. The segment list is gaining a workbook form that is written as xlsx but also read from the legacy xls. So the open dialog has to list "(*.xlsx *.xls)" as a single entry, and it should prefill a name like "storm_in.xlsx". I'm adding a fileName field to the request and documenting that one entry may list several patterns separated by blanks. chooseFileAndFilter then has to select that name in the dialog and build its name filters so a blank-separated pattern stays one entry. If the pattern were split into two filters, the filter indices the segment window relies on would shift: workbook first, text second.

I'm keeping the pipe-separated format rather than switching to a list of structs. The format already has callers and tests, and the segment window builds its filter string from its table of file types. Putting the patterns together with a blank stays compatible with how that string is parsed today.

The test needs a real dialog, so it runs a timer that finds the visible QFileDialog. It reads nameFilters() and the "fileNameEdit" line edit, types an existing "old.xls", and accepts. A second timer rejects any leftover dialog so the suite can never hang. It should pin down four things: the proposed name equals the request's fileName; the filters are exactly "(*.xlsx *.xls)" and "(*.txt)"; the chosen path points at old.xls in the folder; and filterIndex is 0. An xls file must be accepted under the combined entry. The tests of the segment window also need to expect the new filter strings and the proposed name.